When a new run starts, its per-service totals should always begin empty. Today, if the session table already has the right size from an earlier run, old totals can carry over into the new run's figures. Each run's totals must start from zero.

CreateForRun sizes both the Sessions and ServiceTotals tables, and the existing test checks that a fresh table plus a reset leaves every field empty. The comment in the new test suggests the gap. If CreateForRun only resizes ServiceTotals, then a call with the same dimensions as before probably keeps the existing elements. Leftover values, such as the ServiceTotal for "555", would then survive into the next run. I want CreateForRun itself to give a clean set of totals, not rely on the caller remembering to reset. So I will make it rebuild or fill ServiceTotals with default values whatever the previous size was. I still need to check whether Sessions has the same weakness.

The counters such as SessionCount stay the caller's business, as the existing assertion says, so I leave them alone. The test should dirty one total, call CreateForRun(10, 200) again, and expect every ServiceTotal to equal ServiceTotal{}.